The celebration frames look mechanical and out of style. Along an edge, the balloon bunches alternate strictly between two and three balloons, all the same size, on the same string length, at the same distance from the edge, so a side reads as a repeating column. The birthday cake, party popper, dove and ring are pasted in as emoji glyphs that clash with the hand-drawn look of the rest of the frame. The wedding edge is a plain straight vine. I want varied balloon bunches, drawn ornaments in the frame's own style, and a wedding garland that hangs in swags tied with gold bows.

Today the edge branch of the balloon family walks the side with `alongPath` and, at each stop, sets a point `F.D * 0.45` inward. It draws `2 + (i % 2)` balloons spaced evenly along the tangent, with radius `F.D * 0.24` and string `F.D * 0.3`. The only variation is a small vertical nudge on odd balloons. Nothing draws from the `Rng`, so every bunch is one of two fixed stamps and the side reads as a column. The cause is that determinism: the count `2 + (i % 2)` and the colour index `i * 3 + k` are the only things that change between bunches.

I'll let `r` drive every choice per bunch. The inward offset becomes random between 0.3 and 0.55 D, with a small slide along the edge. The count is `r.irange(1, 4)`, assuming `irange` is inclusive as its other uses suggest. Each balloon gets its own spacing, radius between 0.17 and 0.29 D, and string between 0.2 and 0.42 D. Each also gets a "lift" applied perpendicular to the tangent, as `-lift·sin(a), lift·cos(a)`, rather than the old screen-vertical nudge, so on the left and right sides the bunch still leans off the edge instead of sliding along it. A lone balloon gives `along` of zero and sits over the tie point, moved only by its lift, which is fine. Colour picks `i * 3 + k` plus a random 0 or 1, so neighbouring bunches don't lock to a palette rhythm. `F.pal.at` already took indices past the palette size before, so it presumably wraps.

For the ornaments, the emoji calls go away in favour of drawn shapes that share the frame's palette and strokes. In the corner that uses `birthday-cake` versus `party-popper`, I call `birthdayCake` with a pink icing colour and `partyPopper`, both taking `r` so they can vary. The popper in the burst corner keeps its rotation `bis - kPi / 4 - kPi / 2`, so the mouth still faces the burst. That only holds if the new drawing's rest orientation matches the glyph's, which needs a look. The wedding spot function picks `dove` at a slightly larger scale, keeping the random flip, or `weddingRings` with a small random tilt. One trap is that the Base/Corner choice now sits as an unbraced `if/else` under the outer `if`. The `else` binds to the inner test, which is what I want, but braces would make that plain to a reader.

The wedding garland gets its swags from the shared botanical path rather than from custom code here. `botanicalSeg` learns a Swag drape that dips the line inward between knots and ties each knot with `ribbonBow` in the family's bow colour. So the wedding family only has to pass vine on, `Botanical::Drape::Swag`, and a gold bow colour. I need to check that the aggregate order of `Botanical` really is vine, drape, bow after the three numbers. Drawing the swag by hand inside this family would bypass the shared drape code that the aquarelle family also relies on for its Scatter drape.

Other work follows from this. The new drawing routines must exist and be declared where this file can reach them. The `r` passed to `partyPopper` must be the corner's generator, which it already is, since `burst` and the balloon colours use it there. Because these calls now consume random draws, every later choice in the same stream shifts. Frames rendered from a fixed seed will change, and any stored reference images need regenerating.

A test should render the celebration families from a fixed seed twice and get identical output. It should check that edge bunches use at least two distinct balloon counts within a run and stay inside 1 to 4. It should confirm that no emoji lookup happens for the cake, popper, dove or ring. And it should show that the wedding family's segment produces knots with bows in its swag mode.